The editor's artwork face paints too slowly. Every frame it resamples the full-size art for the background and for each level piece. It also stretches the order masks over the whole canvas again before clipping. When the hippo squashes or the level pair changes, this costs a lot of CPU, most of all on high-DPI displays, and animation can stutter. A repaint should cost little more than copying pixels, with the same picture as now at the display's real pixel density. The code-drawn fallback face should keep working as it does today.

Today paint calls the base editor's paint to draw the background. drawLayer then finds each ArtImage piece, picks a size of its art from skin.pixelScale and the transform's determinant, and draws it through a Graphics with the transform applied. clipTo stretches the low-resolution maskLo or maskHi across the 560-wide design canvas and reduces the clip with it. All of that is resampling at paint time, every frame, even for pieces that never move and masks that only change when rebuildMasks runs.

My plan is to keep copies of the art already resampled to the device pixels they will cover. Most of a paint then becomes blits at whole device-pixel origins, and that picture is a Sprite. Pieces drawn with an identity transform get a cached Sprite each, keyed by the ArtImage pointer. Squashed pieces are harder, because the squash changes every frame. I resample those across only, once, and keep them at their art's row count as a Strip keyed by piece and an int. The per-frame vertical squash is then a single pass down the columns, and the squashed result is kept with its scale, offset, top and row count so an unchanged squash is reused. Transforms that drawSquashed cannot handle fall back to drawScaled. If neither works, the old path still runs, now with medium resampling set explicitly.

Everything cached is only valid for one physical scale, one set of bounds and one design rectangle. So DeviceArt records all three, and useDeviceScale empties the caches when any of them differs. paint reads getPhysicalPixelScaleFactor from the context and blits the cached background with low resampling quality, which only guards against float dust in the scale. If no device art exists, it falls back to the base paint. The masks need the same staleness check. I add a maskGeneration counter that rebuildMasks increments, and the device copies remember which generation they were built from. clipTo tells hi from lo by the mask's address. The working buffers (scratch, columnTaps, blendedRow, maskColumns, maskRow) live in DeviceArt so the per-frame passes don't allocate. DeviceArt is mutable because warmLevels and clipTo are const.

Elsewhere, layoutContent calls warmDeviceArt after placeDial so the first paint doesn't pay for building the art. tick calls warmLevels when the level pair index changes. The code face keeps the base paint followed by paintCodeFace. deviceArtBytes lets me watch how much memory the caches hold, which matters at high scale factors.

A test should check that a paint through the device path matches the old resampled path closely, at scale 1 and at a fractional scale such as 1.5. It should also check that a resize or a scale change rebuilds the caches, and that a mask rebuild is reflected on the next clip. A squash with an unchanged scale and offset should reuse the squashed sprite.